The roof panel form's areas grid now lays out its columns differently, so the area no longer sits in the seventh column. The form tests still read the area from the old column. They should read it from where it is now, so they still confirm that dialog edits reach the grid.

Two tests in RoofPanelFormTest read the edited area back through cell("dgAreas", row, 6). GridsAreEditedThroughTheDialogOnly expects "120" on row 0, and ChangedIsSignalledForEditsOnly expects "90" on row 1 after the preset dialog is answered. The grid's column layout is changing so that the area value lands at index 8. That probably means two columns now come before it, though I still need to check the grid definition to be sure. The tests would then read whatever column 6 holds and fail for a reason that has nothing to do with what they check.

The fix is to change only the column index in these two assertions, from 6 to 8. The rest of each test stays as it is: the dialog flow, the check that no cell editor opens, and the change count of 3. I should also look for any other test or code that reads dgAreas by a fixed index, since those would have the same stale-column problem.